Pressing Connect in the device tab freezes the whole window. Opening the device waits for its chip and reads its identity, and all of that runs on the GUI thread. While it runs, nothing redraws, the timers stall and the row gives no sign that anything is happening. The window should stay live while a device opens. The row should say which device is connecting, refuse further clicks until the attempt finishes, then show the outcome as before.

Today connectDevice calls m_pHolder->connect with the session's connector directly on the GUI thread, so the event loop stops until the chip answers. I plan to move that call onto a worker through VYRBackgroundCall::run, which the report saving is also being moved onto. From the caller's view run still returns only when the work ends, so connectDevice keeps its linear flow and its error dialog. While the call runs, the status label reads "Connecting <serial>…", and the connect button and the device choice are disabled. The DeviceWatcher is also paused, because its periodic check uses the holder too and would otherwise touch it from the GUI thread while the worker owns it. Afterwards I resume the watcher and call updateDeviceStatus, so the row reflects the real state whether the connect succeeded or failed. I take the connector and the holder pointer before the worker starts and capture them by value or reference, so the worker never reaches into the session itself.

The test pins the in-between state. A zero-interval QTimer records the status text, the button's enabled state and the watcher's pause during the press. Afterwards the row must read "Device connected", the button must be enabled again, the watcher must be unpaused, and a device must be held. The batch test gets a matching check that every watcher is paused during a run.